After initialization, the data holder's table map has no storage for the IV index and IV surface kinds. After futures initialization, it has none for the futures IV index and futures IV surface kinds. Code that asks for those kinds gets nothing back, even though table classes for them exist and the old comments say the IV tables come along with the others. Each of these four kinds should have its own table object in the map once the matching initialization runs, and the session tests should confirm it.

At present, CDataHolder::Initialize passes _CreateTables a list of kind/factory pairs. The list covers the stock, option, direct stock, direct option and non-standard option tables. FutsInitialize does the same for the futures and futures-option tables. Neither list contains the IV kinds. The comments ("the IV tables come as theirs do", "the futures IV tables come as their class does") claim they get created some other way, but nothing registers them under their own kind. The session test even asserts that FindStorage(enFutIVIndexData) returns null after FutsInitialize, so the current test codifies the gap.

The map already works by explicit registration, so the consistent fix is to add entries to the two lists. Initialize gets enIVIndexData → CIVIndexDB and enIVSurfaceData → CIVSurfaceDB. FutsInitialize gets enFutIVIndexData → CFutIVIndexDB and enFutIVSurfaceData → CFutIVSurfaceDB. Each is constructed from the shared path, the same way the other factories are, and the stale comments come out. I prefer this to having the stock or futures table classes create their IV tables as a side effect, because that would keep the kinds unreachable through GetStorage. The new includes also go at the top of the data holder file.

For the test, the expectations for the non-futures kinds gain dynamic_cast checks showing that the enIVIndexData and enIVSurfaceData storages have the right concrete types. After FutsInitialize, the null expectation for enFutIVIndexData becomes a type check, and a matching check is added for enFutIVSurfaceData. The test keeps its loop over kinds that should still be absent before futures initialization (enIVATMData, enFutureData, 12, -1), which confirms the futures data table is not created early.